When `rovd write` commissions a device, the read, the write and the read-back each open their own connection and log in separately. The password may be asked for again, and there are several logins per device. I want one connection and one login for the whole job.

Today `commission_compare` and `commission_write` take the device record and a `password_source`. They call `read_device_image` and `write_device_image`, and each of those builds its own `cli_credentials` and a fresh `link_running`, then goes through the one-shot `read_image` or `write_image`. So a single write job connects and logs in three times. I'll give the command-line side a session object that owns the credentials and a `device_session`, and have both commission halves take that session. The caller can then open it once in `run_write` and keep it open across the confirmation question between compare and write. I'm keeping the one-shot `read_device_image(dev, pw)` as a thin wrapper for the show commands.

Login texts now arrive only on the step that actually logs in. Status collection therefore has to take whatever came since the last step, while `failure_text` still looks at every login text from the whole session. Otherwise a later failure would lose the earlier login problem.

A test should check that compare, write and read-back all use a single login. It should also check that the per-step statuses carry no duplicated login text, and that a failed read-back still reports the login problem if there was one.